Error reporting is duplicated all over the session code. Each place that refuses an action or fails to save repeats its own beep-plus-message pair, and some files keep private helpers for it. The "could not save" message is rebuilt by hand each time. Failures should be reported one consistent way everywhere.

Today lista_mentes handles an empty list, and a failed write_file_atomic, by calling s.ui().beep() and then s.ui().message(). The failure message is built inline as "Nem sikerült menteni: " plus s.dialog.chosen_path. The log, import and keyer files do the same. The import file wraps the pair in a local refuse, the keyer file in a local tell, and the log file spells it out. That is seven copies of the same two lines, plus the save-failure text rebuilt four times. I want one shared helper for "beep and show", and one for "could not save this path", both declared in session/questions.hpp. That way the wording stays the same everywhere.

I prefer shared helpers over promoting refuse or tell. Those are file-local names, and one of them would have to win arbitrarily. Behaviour must not change. The beep still comes before the message, the function still returns false, and the "Elmentve!" confirmation stays a plain message with no beep. Each save-failure path should still show the chosen path. A test could use a fake UI to check that an empty list beeps once and shows "Nincs mit menteni!", and that a failed write reports the path.